When kalendo is asked to open the text viewer, it only switches to an empty page. No text is loaded or shown, and there is no way to move around, search, print or save. Users who start kalendo to read a document get nothing on screen. The viewer page should show the document with a list of its headings that jumps to each section, plus buttons to go back to the top, find text, print and close. A save button should stay hidden until the Alt+F5 or Ctrl+Shift+F5 key combination reveals it. Tests need to exercise printing and saving without dialogs or real file failures.

At present `SetUpPage` handles `ViewerPage::TextViewer` by setting `m_page` and making `TabSheet2` the current widget, and nothing else. The window has no widgets on that page and no state for the loaded text. `FormActivate` only puts focus somewhere on the startup page. So the viewer is an empty tab. The cause is plain: the page was never built.

I'll build the page in `FormCreate` through a `CreateViewerPage` helper, which keeps it beside the password and separate-run pages. The widgets keep the naming scheme the window already uses: `ListBox1` for headings, a `ViewerTextEdit` called `RichEdit1`, `Panel3` holding `BitBtn1`, `BitBtn2`, `BitBtn3`, `Button6` and `Button2`, and a `FindDialog1`. Each gets its own slot-style private method (`ListBox1Click`, `BitBtn2Click`, `FindDialog1Find` and so on), so each action can be tested on its own. The loaded document goes into a `std::unique_ptr<ViewerText>`. That lets the header forward-declare the type and keeps the RTF/plain-text reading in other code. `SetUpPage` will call `PlaceViewerWindow` and `LoadViewerText` instead of only switching tabs. `FormResize` calls `LayoutViewerPage`, and `FormActivate` focuses `RichEdit1` on the viewer page.

Keys need a `keyPressEvent` override. Esc presses `BitBtn3` (print), and Alt+F5 or Ctrl+Shift+F5 reveals `Button6`. Both key forms matter, because some window managers take Alt+F-keys. An event filter or widget actions could do this too, but the form owns the buttons, so handling keys on the form is the simplest choice. Keys the form does not use must still reach the base class.

Printing and saving need seams for tests. `SetPrintOutput` takes a PDF path so printing skips the dialog when one is set. `SetFileOps` swaps in `vor::FileOps`, which defaults to `vor::DefaultFileOps()` in the constructor, so a test can make "Salva" fail and check the message it shows. `m_fileOps` is a raw pointer, so the caller must keep the ops alive. Tests should pin down the following. The headings list jumps to the right spot. Find finds text and handles a miss. Esc prints to the PDF file. The save button stays hidden until the key combination. A failed save reports an error instead of writing a partial file. Layout holds at small screen sizes through `SetScreenSize`. The X11 grab hook in main gives a picture to check visually.